The test-fixture header does not match the project's formatter output. The continuation line of the `statistics_image` declaration is one column off from its opening parenthesis. The two `using` declarations are not in the formatter's sort order. The trailing comments on the `ColumnData` and `Composition` fields are aligned in blocks that the formatter would regroup. Because of this, a format check flags the file, and any later edit picks up unrelated whitespace churn. The header should come out unchanged when the formatter is run over it. Behaviour must stay exactly as it is now.

Other files are being brought to the formatter's style at the same time. Those include the chunk-head struct's comment alignment, the expanded `Physical` specializations and the one-case-per-line switches. This test header needs the same treatment. Nothing here is semantic. The `statistics_image` declaration wraps its parameter list, and the continuation sits one column left of where alignment after the open parenthesis puts it, so it needs one more space. The two `using` lines are listed as `SectionSpec`, then `encoded_section`. The formatter's include/using sort apparently places `encoded_section` first, and I'll match that rather than argue with the tool. Order of using-declarations has no effect on name lookup here.

The trickier part is trailing-comment alignment in `ColumnData`. Today the comments for `selection_kind`, `vector_flags`, `length`, `data_length`, `values`, `strings`, `payloads_elided`, `codes` and `offsets`/`children` all sit at one hand-picked column. The `validity` line's comment is pushed further right because that declaration is longer. The formatter treats consecutive commented lines as one alignment run and breaks a run at an uncommented line. So `selection_kind` and `vector_flags` form their own short run, separated by the uncommented `value_order`. They tighten to the minimum column after `std::optional<uint8_t> vector_flags;` plus two spaces. The run from `length` through `children` includes the `validity` line, so all those comments move out to its column. I won't fight this by inserting blank lines or merging runs. The goal is just idempotence under the formatter. `Composition` has the same issue: `body` and `row_group_footer_at` shrink by two columns to the longer declaration plus two spaces.

I considered turning off the formatter for these blocks so the hand alignment survives. But that leaves the file inconsistent with the rest of the tree, which is visibly being reformatted wholesale, and it adds noise.

No declarations, default values, types or comment text change. The default argument `ndv = 0` stays, as do `selection_kind = 1` and the field order of both structs. The comment wording must remain byte-identical apart from its leading whitespace. There is no behaviour to test. The useful check is that the formatter leaves the header untouched afterwards, and that the fixtures still compile and the existing tests pass.